The position file-command tests and the straightness file-command tests each build their own set of fake document callbacks. Both count new documents and takes, record refresh flags and the window title, and queue answers for the file-info dialog. The two copies are nearly identical and can drift apart when one is fixed and the other is not. I want both fixtures to rely on one shared test observer, so that each fixture only states what is specific to its measurement.

Right now the fixture in this file holds its own counters: `neu`, `uebernommen`, the `aktualisiert` vector, `titel`, an `infoAntworten` deque and `infoTitel`. Its `anschluss()` fills every callback of `ODateiAnschluss` by hand. The `dateiInfo` lambda pops the next queued answer, defaulting to 0 when the queue is empty, writes it into `kopf().DateiStand.DateiInfoIndex` and returns it. The straightness fixture repeats the same block almost word for word. Apart from the position fixture's `offsetLoesen`, only three things differ between them: what a new document resets, how a file is taken over, and which header field holds the info index.

I'm moving that shared part into a `test::DokumentBeobachter` in common test support. Both fixtures will inherit it, and they call `anschliessen(anschluss, neu-action, uebernehmen-action, index-ref)`, which wires the standard callbacks and keeps the members under their existing names. The tests' existing references therefore stay valid. Passing the field as a lambda returning `Integer&` keeps the observer free of knowledge about any particular header type. The helper probably needs to be a template, since `ODateiAnschluss` and `GDateiAnschluss` are distinct types.

`offsetLoesen` exists only in the position fixture. It stays local, is set on the struct before the struct is handed over, and `anschliessen` must not overwrite it. The position side passes the pre-filled `a`, while the straightness side passes a fresh `GDateiAnschluss{}`. I still need to check that the observer's counters start at zero, and that `infoAntworten` behaves as before, answering 0 once exhausted. The existing tests should pass unchanged, which pins down that the shared observer reproduces the old behaviour exactly.